Parsing configuration files is slower than it should be. Each token's text is copied into a buffer the lexer owns. Input characters go through the generic per-character read path. Parser stack pushes and pops are out-of-line calls, and semantic values are copied through a general routine. Nested lists also grow their item storage from empty. Parsing should do less work per token and per character, with the same results.

Today TextToken appends yytext to the lexer's store_ string and records an offset and length into that store. TokenText slices store_, and Restart clears it. The input buffer already holds every matched character and stays alive for the whole parse, so this copy is redundant. I'll drop store_ and make each CfgToken a span of input_ directly. The offset comes from pos_ minus yyunputindex, because characters read past the match sit in the unput buffer, minus yyleng. Since offsets now index the input, CfgToken moves to size_t. I'll also override yygetchar to read input_ in place. When the unput buffer is non-empty or the input is exhausted, it defers to the runtime's version, and it must still bump yylineno on a newline.

In the parser runtime, yypush gets an inline fast path with the overflow and growth logic moved into a separate yypushgrow. yypop becomes an inline clamp at -1. The attribute copies become a plain memcpy of yyattributesize bytes, which only works for trivially copyable values like CfgToken. In Model I'll reserve a few items per list. Tests should check token texts across lookahead, including a token directly before an unput character, line counting, and a deeply nested list that forces the stack to grow.